The window tests have gaps. Nothing checks that a themed window stays above windows belonging to other applications. A themed window should keep its place even when the window manager raises a freshly mapped foreign window over it. Nothing checks that an empty object draws nothing and lets clicks pass through to whatever lies below. Nothing checks that a static object shows its picture at its position and keeps following later moves and bitmap changes, including a bitmap change that only renames it. These behaviours are easy to break without anyone noticing, so each one needs a test.

The screen probe can already report whether one of our top-levels stands above another of ours (IsAbove), give the stacking order, and find a window's top-level. It has no way to bring in a window from another client, and no way to compare our window against an arbitrary X window. I need a helper that creates and maps a plain X window on the root and waits for its MapNotify, so the window manager treats it as a new managed window and probably raises it. I also need a comparison that climbs from that X window up through XQueryTree to the child of the root, which is its frame. Then it can look up both the frame and our top-level in StackingOrder and check that ours comes later in the list. Comparing against the raw client window would fail, because the stacking order lists frames. Returning false when either window is missing keeps the check from passing by accident.

The themed-window test waits until the square has a top-level, maps the foreign window overlapping it, and then pumps until ours is above. I pump rather than assert at once because the restacking may only happen after events are processed. I then sample a pixel inside the overlap to show our colour really wins on screen.

For the empty object, I put a coloured square at the origin and count clicks on it. I show the empty object, wait until it stacks above the square, then check the square's colour still shows and that a click at the origin reaches the square. For the static object, I check the rect matches the picture size at the given point and sample a pixel. Then I move it, set a new named bitmap, and confirm the name, rect and colour. Last, I pass an empty Picture and confirm only the name changes and the rect stays as it was.